When a duplicate scan compares a batch of files, the content store's lock is taken for every file. It is taken once for each recall of a file's digests and again for each digest that is remembered. With large batches and several threads, that per-file locking adds overhead and contention on the store. The batch's lookups should share a single pass under the lock, and what it works out should be written back once at the end. Results have to stay the same as they are now.

Right now ContentStore::Impl::Look takes a shared lock. If the store isn't Usable it drops that lock, takes the exclusive one and calls EnsureOpen(wanted). If the store is usable but its accuracy doesn't match, it returns an empty Value. Recall goes through Look once per file, and the comparison side calls memory_->Remember per file inside the first-chunk and deciding-digest steps. So every member costs a lock acquisition.

I'll move the locking out of Look into a general Reading(wanted, read) that runs a callable under the right lock. If the store is usable with matching accuracy, it runs under the shared lock. If it's usable with the wrong accuracy, it does nothing. Otherwise it goes exclusive, calls EnsureOpen, and runs the callable only if that succeeds. Look keeps its behaviour by wrapping ReadMatching in Reading. RecallAll then calls Reading once and loops over the keys with ReadMatching. RememberAll uses the existing Tell(accuracy, ...) once and calls Remember per entry. I'd rather reuse Tell than write another locking path. Both return early for kFingerprints, as Recall presumably does. When the store can't serve a column, the recalled entries stay default-constructed, so the caller has to pre-size the span with empty values.

The interface gets default RecallAll and RememberAll that loop over Recall and Remember, so other memories keep working. The batch collects ToldDigests and flushes them after Continue. Tests should check that RecallAll matches per-key Recall, including the wrong-accuracy and closed-store cases. They should also check that RememberAll persists both firstChunk-only and deciding-only entries.